Writing a file over one that already exists (for example through the CLI's whole-file write) fails on Windows, because the final step there does not overwrite an existing target. Existing files should be replaced on every platform, and a write that fails partway should still leave the old file intact.

Today `writeWholeFile` writes `path + ".part"` and then calls `std::rename` onto the target. On Linux that replaces an existing file. On Windows the C runtime's rename probably refuses an existing destination, so every overwrite reports "cannot write" and deletes the part file. I will route the write through a per-OS `replaceFileContents` that returns "" on success or a reason. The Linux side can reuse the existing temp-file-and-rename `replaceFile`, lifted out of the desktop mouse code. The Windows side keeps the `.part` approach but moves it with `MoveFileExA`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

On either failure, a bad stream or a failed move, I remove the part file. The two failures get distinct messages, "could not be written" and "could not be replaced". The `A` API may mishandle non-ASCII paths, which is worth a look. A test should overwrite an existing file on Windows, and it should check that a failed move keeps the old contents and leaves no `.part` file behind.